Several ECO file behaviours are wrong or unchecked. If the user answers "Нет" after "Применить" to an identification edit for the ECO file, a later save still writes it, because the writer takes the identification straight from the netlist. Other gaps are unpinned:
- an older-format file whose renamings cannot be checked;
- a schematic that only redescribes a parameter;
- a duplicate call number an ECO line causes being reported against the netlist;
- attribute lines addressed to an attribute component the schematic renamed;
- files holding lines that no longer apply.

Each needs the right outcome and tests that hold it.

Today the writer's attrSection fills Producer, Product, Version and SubVersion from the netlist tables (VendorName, ProductCode, VerNumber/VerDigits, VerSubNumber). So an identification edit the user declined for the ECO file lives on in netlist(), and the next save from anywhere puts it into the file. I want the section to read an ECO-side identity, ecoIdent(), that keeps the declined value out until the user says "Да". A build then takes the identification from the schematic again.

The test for this drives keepIdentOutOfEco and letIdentIntoEco around two saves. After the decline the file holds no "Product" line at all. After the accept it holds exactly CompAttrAdd "ATR1" "Product" "QZ9". After a build, ecoIdent() equals netlistIdent() again. Comparing whole lines rather than substrings keeps the attribute spelling and the component name fixed. That matters because the writer probably now spells attributes as the schematic holds them, or via ecoWriterSpelling when they are new.

In the per-step schematic test I add two cases. First, an older-format file with no header, identity or end line, taken into the schematic in all but one line. Its renamings cannot be checked, so renaming a second time would corrupt names. The build must refuse and say "ECO файл demo.eco: его переименования нельзя проверить по схеме", and every generated file must stay byte-for-byte the same. I rewrite the file without the mark lines (parseEcoMark kind None) and restore it afterwards so the loop continues unchanged. Second, a schematic that only gives UST5 a new VALUE description has taken nothing in. The build must succeed and not mention "схема уже приняла". This probably rests on isComponentOf, which recognises a component by ID, or by description or numbers but not both changing.

For a call number duplicated by an ECO line, the fault belongs to the ECO file's line. The netlist carries different line numbers, so the log must say "Файл demo.eco: строка 1 (NUM функции U1): …" and must not say "Файл demo.net: Функции". The exact spacing in the message ("U1, U2  имеют", with two spaces) comes from the existing text. The test must match it, not tidy it.

For the renamed attribute component, the netlist says ATR11 while the file still addresses ATR1. The file is not another project's. Its Base and identification lines should go to the component the writer would choose now, and the log should name it at the line. I check that ProductCode becomes QZ3 and BaseNames[2].Value becomes 250. I also check the log line for строка 2 (the Product line proves the routing and the wording) and that "другого проекта" is absent.

Lastly, lines that no longer apply: a missing UST99, a renaming from a dropped UST98, and the edit under UST3 that depends on it. The default answer, "Отмена", lists them by line, leaves the file byte-identical and refuses the build. With id::Ok queued, the file is rewritten keeping only the UST1 line and the build goes ahead. UST1 gets HIGHLIM 900 and UST3 does not get 9. The dependent line 4 must be dropped along with the renaming, which is why the expected dialog text spans lines 2 through 4.